Recording a changed board bit is slower than it needs to be. Every changed bit looks up its board window and row in a hash map keyed by slot. It does this even though only a few bits sit on boards and most lookups find nothing. The solve loop pays that cost for every change. It also has no way to skip the bit forwarding when nobody listens to the collection's changes, or to follow a bit by slot without having the bit in hand. The aim is to make the per-change path cheap, so large layouts solve faster, with the same behaviour.

Right now the bit collection keeps `places_` as an absl flat_hash_map from slot to BoardPlace. `PlaceAt` does a find and returns an empty place on a miss. `StorePlace` inserts when given a window and erases when given none. Values and flags are already plain vectors indexed by slot, so the place lookup is the odd one out. Its hashing and probing sit on the hot path of recording a changed bit.

I'll turn `places_` into a vector of BoardPlace indexed by slot. It only extends as far as the last slot that has ever been given a place. `PlaceAt` becomes a bounds check plus one read. `StorePlace` needs care. Clearing a slot beyond the end should do nothing, because there is nothing to clear. Setting a place beyond the end resizes to slot + 1, cast to size_t first so the addition can't overflow in 32 bits. Clearing a slot inside the vector writes an empty BoardPlace instead of shrinking. I accept that the vector never shrinks back. Board bits tend to be few and early, and a sparse tail would only cost a little memory. Putting BoardPlace inside the per-slot arrays for every bit would waste more, which is why I prefer a separate, trimmed vector. Dropping the map also drops the absl include from this header. Other files may have been relying on that transitive include, so I still need to check them.

Alongside this, I'll add `StoreChangedValue(slot, value)`, which only stores the value and does not forward BitChanged. I'll also add `ChangesHeard()`, which is true when row changes are being kept or BitChanged has subscribers. The solve path can then store results directly when nobody is listening. I assume `keepingRowChanges_` is a member of this collection, because `ChangesHeard` reads it. The scan map gains `SolvedAlone(index, heard)` to pair with this, and its Reader shrinks to four bytes. `FollowSlot` re-exposes the base class's slot-based follow so callers don't need the bit object. Callers should only use `StoreChangedValue` when `ChangesHeard()` is false. Otherwise listeners would miss changes.

Tests should pin down a few things. `PlaceAt` on a slot that never had a place, including one far beyond the vector's end, returns a null window and row 0. After setting a place on a high slot, lower slots still read empty. Clearing a place, whether inside the vector or beyond its end, reads back as empty. Clearing a place beyond the end must not grow the vector. Reassigning a window to a slot updates its row. `ChangesHeard` should flip when a subscriber is added. `StoreChangedValue` should update the value without raising BitChanged.